Indexing the reference panel is slow for large panels. Transposing the panel so that each haplotype becomes one packed row takes far longer than it should. The per-haplotype rows are allocated one by one, and SNP alleles are scattered into them bit by bit. Then every row is copied again into the haplotype set. For panels with many haplotypes and SNPs this setup time dominates short runs. The indexed panel should stay bit-for-bit the same while being built much faster and with less memory churn.

Right now index_panel builds a vector of P separate word vectors, each sized (S + 63) / 64. It then walks the SNP map once. For every SNP it loops over all P haplotypes and ORs a single bit into word j >> 6 of each row. That means P scattered read-modify-write accesses per SNP, across P distinct heap allocations. Afterwards panel_rows_ is reset and every row is copied in with push_back_words. So the whole matrix is written twice and lives in memory twice.

I want to transpose in blocks of 64 SNPs instead. For each output word I gather pointers to the panel_alleles arrays of the next up-to-64 SNPs. Then for each haplotype q I assemble the whole word in a register and store it once. The destination becomes one flat vector laid out row after row, q * words + w. To hand it over without copying, HaplotypeSet needs a constructor that takes the SNP count and the packed words by value and moves them in. It derives words_per_row_ as (snps + 63) / 64, which matches my layout.

Edge cases need care. The last block may hold fewer than 64 SNPs, so the inner loop runs over block.size() and the leftover high bits stay zero, as before. S = 0 gives zero words, and P is clamped at zero. Only the low bit of each allele is kept, as before. A test should compare candidate_row output against the per-SNP alleles for panels whose SNP count is below, equal to, and just above a multiple of 64, with several haplotypes.